If drawing the animated GIF logo in the About box throws an exception, for example on a corrupt or truncated frame, the error escapes from the widget's paint event and can take the whole application down. Painting the picture should not crash the program, and failures should go through the application's normal error handling.

Today TGIFPictureBox::paintEvent creates a QPainter and calls m_picture.DrawFrame directly, with a rect covering the picture's ScreenWidth and ScreenHeight. Nothing catches around that call. Qt does not expect exceptions to pass through event handlers, so a throw from the GIF decoder during a repaint probably ends the process instead of being reported. The picture data is embedded logo data read through logoGif, but decoding can still fail.

I could put a local try/catch around the call, but the project seems to have a shared helper in platform/ui/application.h, plumora::ui::guarded, that runs a callable and deals with exceptions in the usual way. Using it keeps the reporting consistent, so I include that header and wrap only the DrawFrame call in a lambda capturing by reference. The QPainter stays outside and is still destroyed normally. A test should make DrawFrame throw and check that paintEvent returns without crashing and that the error goes through the guarded handler.